The download test files each carry a long, hand-kept list of individual using-declarations for test-support helpers. Some call sites also spell out the full vornel::test:: prefix. This noise makes the tests harder to read and forces edits whenever a helper is used. The wanted outcome is a shorter, uniform way to refer to the shared test helpers.

This track download test pulls in ConnectionScript, Millis, ScriptedServer, entriesIn, readText, TempFolder and writeText one at a time. The memory test body still writes vornel::test::restartPeakMemory, statusKilobytes and peakKilobytes in full. Neighbouring download test files carry much the same block of declarations. I want to replace each block with a single using namespace vornel::test, next to the existing using namespace vornel::download. Then the memory helpers can be called unqualified.

The risk is a name clash between the two namespaces, or with the explicit using-declarations for ClientSettings and HttpClient, so I'll check for overlapping names when building. The kSanitizerBuild check can keep its qualified form, since that is harmless. One file that imports only makeFolderWithParents from download keeps its narrow declarations and just loses a blank line. The behaviour is unchanged, so the existing tests compiling and passing is the check.